The station list's search box only finds stations already in the local directory tree, so a listener whose station is missing there gets nothing. The search should also ask the community station directory and show its matches after the local ones. Those rows should be clearly marked as coming from there, with codec, bitrate and tags where known, and a listed station should not appear twice. Picking one should play it like any other station. Separately, stations that keep failing to open should be marked in the list, so users can see which ones are not answering before they click.

The station list now builds its rows only from the browser's locked list. Each row's Tag is the index into that list, and RowClicked resolves that tag back to an entry. Nothing in the list knows about an online directory or about how a station's past opens went. A separate directory search component exists, with a debounce and a worker thread, so I plan to own one from the list rather than have the session push results in. The list header needs its include, and the class forward declaration stays. The search is turned on by a call, EnableOnlineSearch, taking the ini and an optional callback. The session uses that callback to remember the chosen station's URL and UUID, so that its later play gets reported.

Online rows share the tag space with local ones, so they start at a large base (1 << 24) that local indexes should never reach. SelectOnline checks for that base first. Results come back from the worker. The list keeps the phrase it asked for and drops any answer for a stale phrase. It removes stations whose URL the local list already has, then shows the rows again. Leaving the search clears the phrase and stations and cancels the pending query. The searcher must be the last member, so that its worker is joined before the vectors and callback it touches are destroyed.

For health, the list holds a non-owning pointer to the session's station health. A failing station's detail gets the "Not answering" prefix. RefreshRows lets the session redraw once a station crosses the failure threshold. Tests should cover these points: stale phrases are ignored, duplicate URLs are dropped, online tags map to the right station, and an out-of-range online tag is swallowed rather than treated as a local entry.